Nothing checks that exporting stage files and putting them back unchanged leaves the game intact. A user who exports every stage, replaces each one with its own export and saves a new movie should get a file identical to the one loaded. Without a test, a change to export or replace could quietly alter games that were never edited.

Today the session tests cover file-name handling and the menu dialogues, but no test follows a stage from export back through replacement. The test I want loads games::stageGame(true) into a Session. It picks the stages section, exports "all", and then for every id and name from games::stageNames() picks "Replace stage file" and gives the quoted file "id - name.xml". The quotes are needed because the names contain spaces. Finally it saves with menu option 6, compression "0", to out.swf, and exits. I am assuming this is the name pattern the export writes, and the test will fail if it is not.

The test should check several things. The session ends normally and writes nothing to err. The output contains the yellow "Exported 8 stage file(s)." line. "Replacing '" appears exactly 8 times. Most important, out.swf equals the loaded game byte for byte. I choose compression 0, probably because the source is stored the same way, so any difference in bytes comes from the stage data and not from the encoder.